The command line tool cannot print a financial statement. It has no way to say which statement is wanted, so a user must open the GUI to print a balance sheet or income statement for a period. The tool should be able to print one chosen by its title for a given period.

Today ReportRequest holds the sort keys, the filters, the outstanding switch and an optional period. ReportOption has a flag for each of these (Sort, Filter, Outstanding, Period). Each report declares the options it accepts, and an option given to a report that does not take it is wrong usage. A statement report needs one more input: which statement to print, chosen by its title. So I am giving ReportRequest a QString statement field for --statement TITLE and adding a Statement flag at 0x10, the next free bit. I am using the title as a plain string rather than an id, because users know statements by their titles. An empty string means the option was not given, the same way the filters list uses emptiness.

Elsewhere, the report table and requireOptionsTaken have to know about the new option. Only the statement report accepts it, and that report must reject a missing title or a title that matches no statement. A test should build every report, filling in a period and a statement title whenever the report's flags ask for them.